In the wizard that generates load discs, if the check for missing or incomplete data fails with an error (for example a database error), the user has no way to try again. The wizard should report that error once through the normal error handler and then hand the generation page back: still on that page, with Back, Cancel and the Generate button enabled. A second click on Generate should then produce the disc and reach the finish page. Today, a brief failure during the check leaves the user stuck.

When the user clicks Generate on Pagina2, the wizard probably disables Back, Cancel and btnGenerar while it runs the missing-data check, then packages and copies. The existing test FallaAlEmpaquetarOCopiarCierraSinArchivoYConElError covers failures in packaging or copying. Nothing covers an exception from the check itself, which is the part that reports missing data through faltantes.alInformar. My guess is that such an exception leaves the generation path without re-enabling the controls. The page then stays frozen, and the only way out is to close the program. I still need to confirm this against the wizard's generate handler.

The fix belongs in that handler. Re-enabling the buttons should not be added only to the normal path. It should be tied to the handler's scope, so that the buttons come back however the check ends. The exception itself should still go to the global handler rather than be swallowed, so the user sees the message once. I do not want the wizard to close or to jump to the finish page on this failure, because the point is to retry on the same page. I also need to check that no transaction or half-written file is left behind, since a second attempt has to start clean.

The test pins the behaviour. It installs its own handler with qv::qvFijarManejadorExcepciones and collects the messages, and it restores the previous handler afterwards. It makes alInformar throw EDatabaseError, which means including the DB errors header. After the first click it records which of Anterior, Cancelar and Generar are enabled and checks that currentId is still Pagina2. It then clears the hook, clicks again, expects PaginaFinalizar and clicks Finish. Finally it asserts that exactly one message, "Falla de la verificación", reached the handler, that all three buttons were enabled, and that the disc file exists.